Three window test fixtures (ParGen, KNX access and BACnet access) each repeat the same setup. Each creates an empty "Plant" project folder, writes a Tessarin.xml that names it as the last open project, and then starts the main window. Each copy can drift from the others. The shared main-window fixture should offer this "start with a project open" setup once, so these fixtures and future ones all get it the same way.

The shared fixture only has Start(), which builds TFTessarinFirmWare over dir.Path() and stubs checkVersion. Every form test that needs a project open does its own setup first. It creates PROJECTS/Plant under the temp dir and writes a Conf_Settings document whose lastproj/projectname is Plant, then calls Start(). That sequence appears verbatim in the ParGenWindow, KnxAccessWindow and BacnetAccessWindow SetUp methods. I'll add a protected StartWithPlantOpen() next to Start() in the fixture, with a comment saying Plant is an empty folder remembered as the last one open.

The helper writes the folder and XML before calling Start(). The order matters, because the window probably reads Tessarin.xml when it is constructed. The fixture header also needs to include <filesystem>. The three subclasses then call the helper in place of their inline copies, and their own filesystem include is probably no longer needed. The existing form tests are the check: they should pass unchanged, since each fixture still starts with the same files in place.